The session recorder keeps a raw pointer to the record of the session in progress, so it only works while the record list never moves its records in memory. The list is about to keep every record side by side in one block, read the log straight into it, and hand out copies rather than pointers. The recorder must go on mirroring totals and addresses, changing the start time, writing and finishing the right session record, with no dangling reference after the list grows.

Today SessionRecorder stores Current, a pointer taken from Records.CreateRecord(), and writes through it in StopSession, Tick and ResetTimer. DeleteRecord compares the removed record's address with Current, and Clear nulls it. That is sound only if records never move. Once RecordList keeps its records in one growing block and hands out const copies, any pointer it gave out can be invalidated by the next append. So Current and the public CurrentRecord() have to go. Callers of CurrentRecord() elsewhere still need a look. I could re-fetch a pointer each time, but the list is deliberately giving up on pointers. The recorder already opens each session by appending, so while IsLogging is set the session is simply the newest record. A small private ChangeSession helper hands a change to Records.ChangeRecord at index RecordCount() - 1, and does nothing when not logging.

Edge cases: StopSession and Tick now gate on IsLogging. Tick also checks that Newest() returns a record before reading its EndTime. DeleteRecord checks the index bounds itself, and treats the newest index as the session in progress only while logging. After removing the session in progress it opens a new session, so the newest record stays the session's. Clear no longer has a pointer to reset. Tests should cover indexes surviving list growth, ticks landing on the newest record, and deleting the in-progress record opening a fresh session.